The open book's state has two homes. AppState keeps the book's paths, its mode and the selected album, and the book session and album opener keep their own copies that have to be synced back into it. That split lets the two drift apart. AppState should keep only what the settings file needs, the title of the book shown last, and the open book should have a single owner.

AppState now holds a BookPaths, a BookMode, selectedAlbum, bookOpen() and setBook()/clearBook(). initialise() clears all of them. BookSession copies book_.paths() back into state_.book after every load result. The book itself lives in BookSession, which is reached through a BookOperations pointer, and AlbumOpener gets a pointer to it at construction and later through setBook, which setBookOperations calls. So the same paths exist in two places, and every caller has to remember to keep them in sync. With the library session now owning the Book, its paths and its mode, keeping them in AppState would only repeat that drift.

I'm cutting AppState's book state down to a single QString bookTitle, read at start-up and cleared in initialise(). I'm also dropping the BookMode and BookPaths includes. Callers move to the session: bookOpen(), bookPaths(), mode(), isMediaMode() and loadBook(title). I still need to check every other user of state_.book, mode and selectedAlbum, such as the windows and album commands, because they will stop compiling. A test should pin down that initialise() clears bookTitle, and that an empty title loads no book.